When a compressed image's run never finished, verification reports no blocks and counts nearly the whole file as trailing bytes. That hides data that is actually recoverable. Verification should flag such an image as incomplete and report how many whole blocks and sectors it still holds.

Today the check on an image whose writer never finished reports no index and zero blocks. It then counts everything after the 73-byte start as trailing bytes, as the existing test expects. For a user deciding whether a broken run is salvageable, that says "nothing here" when whole blocks are sitting in the file. The cause is that the compressed verify path only trusts the index. With no index it claims nothing.

I'll make VerifyCompressed branch early when the reader reports the image as incomplete. That branch scans for whole blocks, probably through FindWholeBlocks. It sets Incomplete and fills Found with the block and sector counts, and it takes DataEnd and TrailingBytes from the scan. At Inflate depth it also inflates those found sectors, so a corrupt block still surfaces as an error. I'm not guessing an index for the image, because any block counts built from a guessed index would be wrong. HasIndex and Blocks stay false and zero. The test should pin one found block of 128 sectors, Incomplete true, and zero trailing bytes. While in this code I'm also making the index-mismatch messages name the entry number and the offending values.